Every list node costs its own heap block, so a message takes one allocation per field just for list bookkeeping. Small messages should need no extra blocks for their nodes, and large ones only a few. The header comments on node removal and listKill should describe where nodes actually go.

Right now listNew takes a zeroed block for the list, and every append probably takes one more block per node, which removal frees. I want the list block to carry a few nodes inline, with further nodes coming from chunks the list owns. The first chunk holds 16 nodes and each later one doubles, up to 256. Removed nodes go on a reuse list for the next append, and listKill frees every chunk along with the list. A global free-node cache is another option, but it would outlive the lists and blur ownership. Per-list chunks keep every block a plain heap block that is released with its list. The public `list` stays the first member, so existing callers see no difference.

If taking a chunk fails, the pool has to stay exactly as it was, so the append can simply report the failure. In the header I only need to reword two comments. One says that a removed node is kept for the list's next append. The other says that listKill releases the list together with all its nodes. The allocation-failure tests have to change too, because an add now allocates only now and then. A small decode no longer shows an add-field failure, so each test should pass in the set of codes it expects. I also want a test case for the add that takes the first chunk, and a note on which add under the name index also takes the first node of the list's second chunk.